The header report names coordinate system code 0 the same way for every writer. For BRISKEL files, 0 only means no system was given. For TAVERLIN files, 0 is the DEM's own code and means geographic. The report should say "none given" for BRISKEL's 0 so users are not misled.

In describe_header the "Coordinate system:" line always uses coordinate_system_name(header.coord_system), so code 0 gets one fixed name regardless of which program wrote the file. The two writers mean different things by 0. BRISKEL stores 0 when the user supplied no system. TAVERLIN copies the DEM's code through, and there 0 means geographic. The picture code is also gaining a geographic mode that treats spacing as arc-seconds, so it matters that the report does not call BRISKEL's 0 geographic.

I will check whether the convention's writer is BRISKEL. convention.writer may be null, so I guard that before the strcmp. Only the word changes to "none given". The raw code and zone stay in the line as before. A better place for this might be the coordinate-system naming itself, but it has no writer context, so I keep the special case here. Tests should check that a BRISKEL header with code 0 prints "none given (code 0)", that a TAVERLIN header with code 0 keeps the ordinary name, and that a null writer does not crash.